A multi-file restore can be killed between swaps. Then some files stay swapped and others do not, and nothing records which are which. Running restore again on the same files cannot tell a file still in its old place from one already swapped, so it would swap the finished ones back. A killed multi-file restore should be resumable. The next restore of those files should finish what the interrupted run left, and a multi-file copy should never leave partial copies in sight.

Today `restoreAll` gets all-or-nothing from swapping files back, last first, when a file fails or an interrupt arrives between files. A SIGKILL skips that undo, so the files end up in a mixed state, and nothing durable records the intended end state. `makeAll` has a similar gap. Each copy is published as soon as it is written, so a kill mid-run leaves the copies made so far visible. The in-process undo cannot cover a process that is dead, so the intent has to live on disk.

I'll have `restoreAll` write a journal in the host state folder before the first swap whenever there are several files. For each file it records the bytes before the run and after it. A new `finishUnfinishedRuns` then judges each file by its own bytes: a file still as the run found it gets swapped, and one already swapped is left. If a file is missing, has changed, or cannot be swapped, the result is `blocked` and the journal is kept. Journals that belong to another user, or that are damaged, must never be followed, and a journal whose run is still live is left alone.

The CLI should call it first, skip the finished paths, and print those. Reading every file under a lock shifts the flock count in the undo test. For `makeAll`, copies are held unpublished until all are verified, then named in turn. Tests should point `XDG_STATE_HOME` at a temporary directory.